The layout code in this file does not match the project's formatting settings. It still wraps statements at a narrower width than the configured line length. Files reformatted elsewhere in the project now keep statements on one line up to that wider limit. Here, short statements such as `Place`, the closing-rectangle push in `LayoutShape` and the return in `ContentSize` are still split across lines. The file should be brought in line with the formatter's output so that later diffs stay free of whitespace churn and the style check passes.

The file has a few statements that are wrapped although they fit within the project's current column limit. `Place` is a one-expression function written as a three-line body. The five-point `boxes` entry in `LayoutShape` breaks before its last `ViewPoint`. The braced return in `ContentSize` splits its two components across lines. The other changed files show that the line limit was widened and that the formatter now joins such lines. Other style choices also show up in those files: trailing-comment alignment is dropped, and if/else bodies go on separate lines. This file is one more that needs to follow suit.

The right fix is to run the formatter and accept its output, not to hand-pick lines. Hand edits risk drifting from what the tool produces, and the next run would then touch the file again. Each joined line stays within the new width. Those are the `Place` definition, the `boxes` push with all five points, and the `ContentSize` return. Nothing else in the hunks visible to me needs to move. Nothing semantic changes: the rounding in `Rounded`, the y-axis flip in `Place`, the order of the rectangle corners and the margin arithmetic all stay exactly as they are.

Because the change is whitespace only, no behaviour test applies. The existing layout tests should still pass unchanged. The useful check is that the formatter, run in check mode over this file, reports nothing, and that a whitespace-ignoring comparison shows no difference.